Three things go wrong on Linux today. The Linux build and the Windows build running under Wine can both hold the lock on the same game folder at once, so they may write the same files together. A lock file left behind by a killed run under sudo (root's, mode 0600) stops the player's next run with an access error instead of being cleared. Writing a file on FAT32 or exFAT fails because copying the permission bits is refused. I also want the kept original stored as a second name of the file where the disk allows it, with a copy as the fallback.

Right now LockExclusive opens the lock file read-only with mode 0644 and takes a flock on it. That used to be enough: any user who could read the file could lock it, which let a non-root user take over a file an administrator left. But flock never meets the POSIX record locks that Wine creates for the Windows program's LockFileEx, so the two builds do not see each other's lock. Also, a file root left with mode 0600 cannot even be opened read-only by the player, so open fails with EACCES and that is thrown as an error.

To meet Wine, I lock byte 0 with an open-file-description lock (F_OFD_SETLK with F_WRLCK). It lasts while the descriptor is open and ends when the process dies, so it behaves like flock, and a classic fcntl lock would not. I keep taking flock as well so that older versions, which only take flock, are still excluded. If flock fails after the byte lock succeeded, I release the byte lock. A write lock needs a descriptor open for writing, so the open becomes O_RDWR with mode 0666. When the file is ours, I fchmod it to 0666 so that any later user can open it for writing whatever the umask was. The file can outlive the run that made it.

That leaves the EACCES case: someone else's file that we cannot open. I still have to tell a live holder from a dead one without opening the file. /proc/locks lists every lock with its device in hexadecimal major:minor and its inode in decimal. I match " maj:min:ino " (with a trailing space appended to each line) and skip " -> " lines, because those are waiters that hold nothing. Any unsure answer counts as held: no /proc/locks, a read error, or more than 64 MiB of text. If nothing holds the file, I lstat again and check that dev and ino are unchanged, then unlink and retry. If it is held, I wait until the deadline. If removal fails and no one holds the file, the folder probably is not writable, so I throw the original errno rather than spin.

For FAT32 or exFAT, fchmod in the output file fails with ENOSYS through FUSE, and EPERM or ENOTSUP/EOPNOTSUPP on other drivers. Those disks give every file the same mode anyway, so I ignore those errors and keep throwing on anything else.

LinkFile is a new FileSystem method. It creates a hard link only for a regular file (checked with lstat). It fsyncs the link's folder so the new name is durable, and unlinks the link again if that fsync fails, returning false so the caller copies instead. The Windows version always returns false, and the interface in the header needs the declaration. PendingReplacement also needs to expose its temporary path so callers can link to it. The Windows lock moves to LockFileEx on byte 0 to pair with this.

Tests should pin down the lock cases. A mode-0 lock file with no holder is removed and the lock is taken. Under root, a child that drops to an unprivileged user gets the lock on a 0600 root file. After that child exits, it leaves a 0666 file owned by it. While root holds the lock, the child cannot get it and the file stays. The generation tests on disk should check that a failed second replacement restores the linked original exactly.